When two programs save the same file at the same moment, such as a second window's process or a command-line tool, each can compare the file, find nothing new, and then overwrite the other's save. I want each program's check-and-replace to be atomic with respect to other processes, so concurrent saves merge instead of losing edits.

Today OrderedFileWriter's Job can run `prepare` just before the write. The stores use it to compare the file on disk with what they last read or wrote, then merge the other program's changes. Nothing stops another process from doing its own compare and rename between ours, so two programs saving at once can each miss the other's record. I'll give Job an optional FileLock folder rule. The writer thread takes the lock before `prepare`, and only when there are bytes to write. It releases the lock once the write has renamed the file. When a burst of jobs for one path coalesces into the waiting job, it keeps the lock if any of its jobs asked for it.

I'm putting the lock in the writer rather than in each store's `prepare`, because the lock must stay held through the rename, and only the writer sees that. CompilationStore and UserDefaults will create the folder. The event sidecar requires that the folder already exists. The sidecar's aside mover should take the same lock around its check-and-move. A test should run two writers on one file with interleaved prepares and check that neither save is lost.